The notification status dialog is cramped. Its table wraps cell text onto several lines, and the dialog opens too narrow for the columns. It also seems to open with a cell already highlighted. The dialog should open wide enough that each entry reads on a single line, with no row picked out in advance.

Today CNotifyStatusDlg fills list_ with one row per NotifyEntry and keeps the horizontal scroll bar always off. Word wrapping is left at the QTableWidget default, which is on. The dialog is then resized to 720 by 360. At that width the columns are squeezed, and long values wrap inside their cells, so rows grow tall and uneven. The dialog probably also starts with a current item set, which looks like a selection the user never made. To fix this I turn word wrap off on list_. I clear the current item once the rows are filled. I widen the dialog to 900 and keep the height at 360.

I am not turning the horizontal scroll bar on as an alternative, because the dialog is meant to show the whole row at once. Other dialogs are getting similar sizing work, with the certificate manager widened to 1000. For a test, I would check that list_->wordWrap() is false, that currentItem() is null after construction, and that the starting width is 900. I still need to confirm that applyShares(), which runs after the resize, does not move the current item again.